When the server stops running, each channel's thread hands what is queued to the channel's stop handler and ends. But modules keep raising their last controller events after that point, until the dispatcher is stopped. Those records land in a queue nobody drains any more, so the event log silently loses them even though the modules count them as recorded. Records raised during shutdown must reach the stop handler, every one and in order, with none counted as dropped.

Today channelThread loops while the server is running, popping records and passing them to the handler. Once isServerRunning turns false, it drains the queue into the stop handler and marks itself ended. dispatch and dispatchTo just push a copy onto the queue with a few tries. So anything pushed after the final drain stays in the queue until stop frees it, and it never gets logged. A record popped inside the loop just as the server stops also goes to the normal handler instead of the stop handler. I could make stop drain the queue again, but that comes late and breaks ordering with later raises. Instead, the final drain and every later delivery should take turns on a per-channel lock, with a flag recording that the drain has finished. Once the flag is set, delivery calls the stop handler directly under the lock, so order holds and no record can slip in between. Channels without a stop handler keep the plain push path.

The header comment on stop should say this too. The test needs a channel with both handlers and a queue sized like the log's. It sends one record while running and one after the server stops, waiting until the stop handler has it. Then a separate thread raises 2000 records. The test checks that all of them reach the stop handler in order, that the first handler saw only the running record, and that dropCount stays zero.